This test file doesn't match the project's formatting conventions. The include of "screens/HandleExcepts.h" sits out of alphabetical order at the top of the project includes, and "utility/ApplicationNotes.h" sits before "screens/ScreenPopup.h". Two statements, the long addNote call and the QCOMPARE on the close-confirmation text, run past the column limit. Bring the file into line with the formatter so a formatting check passes and reviews don't pick up whitespace noise. Behaviour must not change.

In the include block, "screens/HandleExcepts.h" comes first among the project headers, ahead of "data/DatabaseError.h". "utility/ApplicationNotes.h" comes before "screens/ScreenPopup.h". Both are out of the sorted order the formatter expects, so I'll sort the block alphabetically: data, platform, reports, screens (HandleExcepts then ScreenPopup), utility. The two local headers at the top, ReportTestSupport.h and TestDatabase.h, stay in their own group, and the Qt system includes stay where they are. Reordering should be harmless as long as none of these headers relies on another being included first. They are probably self-contained, but a compile will confirm it. Other files in the project are getting the same include treatment, for example HandleExcepts moving down in the Customer record source, so this is one sweep and not a one-off.

The other two fixes are line wrapping. In titleIsStoredTrimmedToItsWidth, the addNote call exceeds the limit. I'll break after the opening parenthesis and indent the arguments one level. In the close-button test, the QCOMPARE against "Are you sure you want to close without posting data entry?" wraps after its first argument. The string literals, the width arithmetic and the planned dialog answers all stay exactly the same, so no new test is needed. The existing tests just need to keep compiling and passing, and the formatter should report nothing left to change in this file.